The AVX2 perspective span loop for power-of-two textures only handles whole groups of eight pixels. It stops before the last partial group and hands back where it stopped, so the final one to seven pixels of every span have to go through the slower scalar path. Short spans and span tails therefore get little benefit from the vector path. The eight-wide loop should carry each run through to its end, leave untouched any pixel past the end, and give the same depth and colour results the scalar loop would.

Right now perspective_run8 loops only while x + 8 <= end. Each iteration loads eight depths, compares them against the interpolated 1/w, skips the group if no lane passes, and blends the new depth and the shaded colour back with unaligned stores. Once fewer than eight pixels remain, the loop exits and returns x. The caller presumably finishes those pixels with the scalar loop. That is the gap: every span ends with up to seven scalar pixels. On narrow triangles that tail can be most of the work.

The cause is that a full eight-wide load or store past end would read or write memory beyond the span, and possibly beyond the row or buffer. I could pad buffers or copy the tail into a scratch array, but the simpler fix is masked memory access. _mm256_maskload_ps and _mm256_maskstore_ps/_epi32 do not touch masked-off lanes, so nothing past end is read or written. I plan to loop while x < end and compute a whole flag. For the tail, I build an inside mask by comparing a broadcast of end - x against the existing lanes vector (0..7). The depth-test result pass is ANDed with inside, so lanes beyond the end can never pass.

I keep the whole-group path on plain loadu/storeu with blendv, because masked stores are slower on some cores and most groups are full. For the partial group I store with maskstore keyed on pass directly: depth gets iw, and color gets shaded. No read-modify-write blend is needed there, because masked-off lanes stay as they are. The depth store also moves below the shading in both paths so the two branches stay together. That is harmless, since the shading reads only registers and the texture. In the tail, the texel fetch runs for every lane, including lanes outside. Their addresses still come from texel_pow2_8 wrapping with the size masks, so they should stay inside the texture. I want to confirm fetch_modulate8 does not assume anything else. The fx and iw arithmetic is unchanged, so results per pixel should still match the scalar loop's order of rounding.

The function now returns end instead of x, and the comment should say it runs to the end of the run. Any caller that currently finishes the remainder with scalar code will just find nothing left. Still, I need to check whether callers rely on the return value being a multiple of eight from the start, or on some other alignment.

Tests should cover spans with lengths 1 through 9 and starting offsets that are not multiples of eight. They should check that depth and color just past end (sentinel values) are unchanged. They should also check that the results match the scalar path bit for bit, including pixels that fail the depth test inside a partial group. A span where every lane fails, which takes the continue, and a case with iw <= 0 are worth including too.